There is no way to draw a route's profile picture without opening the window, so scripts and batch jobs cannot produce it. Add a `plot` command to hoprex-cli. It should write the same PNG, SVG or PDF that "Als Bild speichern…" in the route view writes, so the two outputs can be trusted to match.

The route view's context-menu test only checks that the saved PNG loads and measures 640 by 300. That proves little once hoprex-cli plot exists, because the real promise is that both paths draw the identical picture. So in the GUI test I compare the saved file's bytes with RoutenBildDaten, called with the same data, no changed display options and no zoom, since the view was never zoomed. That makes the test need chart/route_picture.h. On the CLI side the picture comes from RoutenBildDaten as well, so whether the two paths match depends only on the options passed in.

The route chart is a widget, so plot alone creates a QApplication on the offscreen platform. It hides Qt's arguments and its log messages, which keeps stderr limited to our own messages. The width and height arguments are checked against BildSeiteMin and BildSeiteMax. Tests should cover the defaults from the settings file and the choice of format by file extension. They should also cover each refusal, and check that no file is left behind when an empty or missing route is refused.